Saving language lists is slow. Each save re-parses the whole in-memory INI and copies all its sections and keys into temporary string lists just to find one option or write the file out. Saving many lists in a row makes this worse. Saving should be faster while producing the same INI text and UTF-8 output with a byte-order mark.

Right now FindOption calls ReadSections into a fresh TStringList. For each section it compares the name against kOptions with SameText, then calls ReadSection into another list to search the keys. StoreText calls GetStrings into yet another list and lets that list encode to the stream. Every option lookup and every store builds throwaway copies of the whole file. SaveToStream also re-parses the stream on each call, which is probably why a shared save target is coming for SaveAllToStream.

I'll give TqlMemIniFile direct access to its sections: a count, a name by index, and the TMemIniEntry by index. FindOption can then walk the real data, skip empty sections, and reject on length before calling SameText. For the key comparison, the length check in front of SameText assumes the two strings are the same size whenever SameText finds them equal. That is plausible, but I still need to confirm it. I'll also add a GetText that builds the text directly. For each section it writes "[name]" then CRLF, then one name=value line per key with CRLF, where a key with no value object still gets its '='. A blank line follows each section. StoreText encodes that once as UTF-8 with a BOM and writes the buffer.

GetText has to match what GetStrings produces, and that needs checking, particularly the blank line after the last section and the line endings. A test should compare the bytes saved now against a saved reference, include a key with no value, and confirm that option lookup still ignores case.